The sound tests need QUORBLE_DATA_DIR and QUORBLE_BUILD_DIR to be set. Without them they fall back to "data" and "." relative to the working directory, so running the test binary by hand from anywhere but the right folder fails. They should find the built data and the build folder on their own, the way the game does. The environment variables should still override.

Right now this file has a local envOr helper. dataRoot() calls envOr("QUORBLE_DATA_DIR", "data"), and the generator test builds its path from envOr("QUORBLE_BUILD_DIR", "."). Both fallbacks are relative to the working directory. ctest passes if it sets these variables, but a hand run from build/tests or the source root breaks. Other test files copy the same getenv pattern with small differences: some accept an empty value, one returns "" and one asserts non-null. So I want one shared place in the platform_env support header, not another fix local to this file.

testsupport::shippedDataRoot() honours QUORBLE_DATA_DIR first. If it is unset, it looks for "data" beside the executable, or beside the executable's parent folder, since tests live in build/tests. buildRoot() honours QUORBLE_BUILD_DIR, or else takes the parent of that data root. I drop envOr from this file and call these two functions instead.

An empty variable counts as unset, which is what envOr already did. If /proc/self/exe can't be read, the search starts from the current directory.

The existing tests are the check: the gen_sounds byte comparison and the SoundManager slot test should both pass when run with no environment set.